When several threads make protected texts at once, they queue behind one process-wide lock around the RSA public-key step. That lock is held for every block of a text, so one long text keeps all other callers spinning until it finishes. Concurrent callers should be able to encrypt independently. Separately, the per-instance session tag now comes from the kernel's random source and can fail. The key record and the "d" texts must handle that failure and return its code, never writing a text with a missing or made-up tag.

Right now AppendPublicKeyForm keeps one static RsaPublicKey. On first use it sets the key from PublicKeyModulus() under gRsaLock, a constinit SpinLock. The guard then stays held while the payload is cut into chunks of Size() minus kRsaPaddingSize and each chunk goes through EncryptBlock. Every "b" text and every key record passes through that section. MakeSessionForm and MakeKeyRecordText call SessionTag() inline, inside AppendDecimal, and use its uint64 result directly.

The waiting comes from the lock's scope. Shrinking it is not enough, because the encryption is the part that needs exclusivity. libcrypto caches values in the key object while it encrypts, and it does not promise that one RSA object can encrypt on several threads at once. The header now says the object is for one thread at a time. While there is a single shared instance, some lock has to cover every block, and a spin lock makes each waiter burn CPU for as long as the longest text takes.

I'll give each call its own RsaPublicKey, set from the compiled-in modulus, and drop the static, the lock, and the lazy check. A thread_local key or a small pool would avoid repeating SetKey, but a thread_local key lives until its thread exits, which complicates the current freeing at exit, and a pool brings back locking. Setting the key for each text costs a little per call. I think that's acceptable next to the RSA operations themselves, though I should confirm it isn't measurable on short texts. With no lazy check left, HasKey has no caller here and can leave the header. I still need to search the project for other users before removing it. The spin_lock include goes too.

SessionTag now returns a ResultCode and fills an out parameter, so both call sites change. In MakeSessionForm I draw the tag first, before building the payload or encrypting, so a failure costs no work and leaves out untouched. In MakeKeyRecordText I draw it after clearing out but before pushing 'c'. A failure then returns with out empty rather than holding a stray prefix. The old comment about releasing the session key lock before taking the RSA lock no longer describes anything, so it goes.

Some edge cases keep their current behaviour. An empty payload gives zero chunks, so the result is just the leading zero byte in base64. A SetKey failure is still returned as is, now on every call, since nothing is cached. If reserve or insert throws bad_alloc, the local key unwinds through its destructor, and the callers' try blocks (MakeKeyRecordText's, and probably one in MakeProtectedText) still map it to RC_OUT_OF_MEMORY. I want to confirm that MakePublicKeyForm is reached only from inside such a block.

Tests should make texts in the public-key and session forms from many threads at once, some with payloads long enough to span several blocks. Each result should decrypt with the private key to its own payload. The session test has to use the new SessionTag signature and check that the twenty zero-padded digits match the key record. Forked children should draw different keys. When getrandom is denied, the expectation is RC_NOT_SUPPORTED from both CreateSessionKey and the session-form text, and no "d" text at all.